The calibration screen does its own work today: it loads and saves setups, checks perspective and applies the coordinate rules, and it needs the whole platform and the raw calibration state to do so. That work should belong to a non-UI owner, one that can be tested without a window and that outlives the screen. The screen should only forward the operator's input and show the results.

Today Screens::calibrationScreen builds CalibrationScreen straight from platform_ and the state parts: place, run, calibration, gridSlots and display. The screen does the loading, the activation, the perspective check and the coordinate-box rules itself. CourseOverlay also reaches into the full Platform for its clock and messages. Because the logic is tied to the widget, it cannot be exercised without Qt windows. I am moving it into a CalibrationSession and a CourseDisplaySession, with the latter built on the former. Screens must now own both sessions. I declare them ahead of calibrationScreen_ in the member list so that they are destroyed after the screen. The screen holds references to them, and its overlay connects to their signals.

Screens creates all three together, once, on first access, and keeps only forward declarations in the header. The screen then gets a narrow Services struct holding the file dialog, the messages and the pictures, instead of all of Platform. Tests should check three things. The sessions are created only once. Edits the operator types reach the session, while text the program writes into a box does not. Messages the session announces come out through the message service.